The randomized test that runs histories through two companies, one saving and then posting and the other saving and posting in one command, insists that every refusal carries the same message on both paths. That no longer holds. Save-and-post checks each line as a posted line, in grid order. So when an earlier line lacks a quantity or a warehouse and a later line breaks a rule of the save, save-and-post names the earlier fault. Saving alone does not see that fault and reports the later one. The test should accept exactly this difference. It must still require that both paths refuse or accept the same steps and store the same data.

Today the history test calls `both` on each step and asserts `outcome.first == outcome.second`. It also asserts that any refusal starts with "错误:" and that the two companies' stored results match. For save-and-post steps, on a new document or a stored one, the first company saves then posts and the second calls `cs::SaveAndPostDocument`. The companion posting test now describes save-and-post as checking each line as posted, in grid order. It lists cases where it reports "数量不能为零" or "仓库代号不能为空" while saving then posting reports "单价不允许零单价出入" or a return-beyond-delivery message. Random lines in this history test can produce exactly those combinations, so the strict message equality is now wrong for them.

I don't want simply to drop the message check. A bare "both refused" check would hide real divergence in which rule fires. Instead I'll compute what save-and-post should report by itself. I'll walk the lines in order and return the first quantity-zero fault or the first missing-warehouse fault. A line counts as missing a warehouse when its own `warehouseId` is below 1 and the header's `warehouseId` is 0. If no line has either fault, the result is empty. The messages go through `ErrorText`, so they carry the same prefix the test already expects. The order of the two checks within a line matters: quantity comes first, matching what the posting test's cases suggest. That ordering is worth a second look against the posting code.

The relaxed assertion applies only in one situation: the outcomes differ, the save-then-post path refused, and a posting fault exists. In that case the save-and-post message must equal that fault exactly, with the save-then-post message added to the failure text for context. Every other combination still needs equality. That includes save-then-post succeeding while save-and-post refuses, either path accepting, and no quantity or warehouse fault in the lines. So a refusal on one path still means a refusal on the other, and the storage comparison that follows is unchanged.

Edge cases. For a new document I compute the fault from `h` and the unlinked `lines`. Linking probably only ties lines to source documents and does not touch quantity or warehouse, but that needs checking. For a stored document I use the stored header the step loaded first, since that is the header save-and-post is given. Steps other than save-and-post leave the expected fault empty and keep strict equality. A case where the first path's message already is the posting fault compares equal and takes the strict branch, which is fine.

The file's opening comment must stop promising identical messages and explain the exception. The test should pin down three things: refusals agree, stored data agrees, and any message divergence is exactly the earliest line's quantity or warehouse fault.